The tests and sources are not laid out the way the project's formatter would lay them out. For example, one death-test case packs a two-statement lambda onto a single line. Running the formatter over the tree should leave nothing to change, so formatting checks stay quiet and reviews show real edits only.

In the death test for null arguments, every case in the Cases table is a lambda paired with a regex naming the operation. Most of those lambdas hold one expression. The assignment case is different: it declares a mystr S and then assigns a null const char* to it, all on one line. The formatter wants a lambda body with more than one statement broken across lines, with the regex on its own line after the closing brace. The same pass touches other files in the same style. It rewraps long calls to the column limit, sorts includes and using-declarations, adds a "// namespace" closing comment, joins short if/else and for bodies onto one line, and realigns trailing comments.

This is purely a layout change. The lambda still builds a mystr, assigns a null pointer, and expects a message matching "mystr::operator =\(const char\* RHS\)". I only reflow it; I don't rewrite it as a single expression. No new test is needed. The existing death tests should pass unchanged, and a second formatter run should report no diffs.